Two things about tracks are missing or wrong. Nothing can tell how many tracks of the current song play a given plug-in device, or how many of those are not audible. Such a count is needed wherever device use is reported, and it must leave the current track as it was. Also, after a song is read from a file, each track keeps the play-cursor words stored in the file as if they were real positions. If the instrument table is empty, every channel's instrument is forced to 0. A read track should start unplaced, and its instruments should only be clamped against a table that actually exists.

Today `NormalizeTrackInstruments` computes the last valid instrument as 0 when `gInstrumentCount` is not positive. With an empty table, it therefore rewrites the high byte of every channel word up to the channel count (capped at `kTrackInstrumentSlots`) to 0. That loses the track's real assignments, probably before the table is even loaded. I will make it return early when the count is not positive and use count minus one otherwise. The header comment should say that nothing changes while the table is empty.

For a song that was just read, I want one per-track preparation step. It locks the event list high first and the drum data high last, but only when they are valid handles. It writes 0 into `kTrackFirstEventOffset` and `kTrackPlayCursorStart`, because words read with the song cannot be trusted as positions. Then it normalises the instruments. Putting the clearing there, rather than patching each reader of those words, keeps the rule in one place. The counting goes through `ForEachTrack` with a callback, instead of a hand-written index loop, which presumably leaves the current track where it was. The callback skips a null track and `gTrackTemplate`. It requires `kTrackType` to be `kDeviceKindPlugin` and `kTrackMidiOutput` to equal the device. In own-only mode it counts only tracks whose `kTrackFlagAudible` bit is clear. Without a current song it returns 0. Both counters need declarations with comments in the header, and the file needs the memory and iteration includes.

The tests should pin the following. Two plug-in tracks on device 2 count as 2. Only the silent one counts as own. A MIDI-port track with the same number is ignored. An unused device counts 0. The current track index stays 1 afterwards. For preparation, with channel count 3 and instruments 2, 9, 200 and 7, a table of 4 should clamp the second and third to 3. An empty table should leave them alone. The fourth word, past the channel count, never changes, and both cursor words end at 0 after holding garbage.